When a value-parameterized test fails, gtest's failure message shows the parameter as a raw byte dump. For the torpedo distance cases it shows the pair's fields without labels. The other parameterized suites across the test tree have the same problem. A failure should name its case in words (for torpedoes, which DISTANCE it was) so it can be read at a glance without decoding bytes.

The torpedo distance suite is parameterized on std::pair<int, int>, and the test unpacks it into distance and bonus. The instantiation's name generator reads row.param.first. Test names come out fine, as "Distance3" and so on. But when an assertion fails, gtest prints GetParam() with its own printer, and for these parameter types that is at best unlabeled and often an opaque byte dump. I want a named struct, DistanceCase, holding distance and bonus. I also want a PrintTo overload beside it, which gtest finds through argument-dependent lookup. It prints "DISTANCE n". A PrintTo overload for std::pair would have to sit in namespace std for lookup to find it, so giving the row its own type is cleaner. Structured bindings still unpack the aggregate in the same order, so the test body stays as it is. The name lambda switches to row.param.distance.

The other parameterized suites need the same treatment. Most of their row structs already carry a name field to print, and a few print an identifying field such as a skill name or sound id. To check it, I'd make a case fail on purpose and confirm that the message reads "DISTANCE 3". The existing four cases should still pass under unchanged test names.